Wrapped text can end on a lone word, for example "The social service is not set" followed by just "up.". That orphan looks poor in labels and messages. When a paragraph has three or more words, its last line should carry at least two words, as long as both lines still fit the width. Two-word texts, and pairs too wide for one line, should wrap as they do now.

TextDrawing::wrap breaks each newline-separated paragraph greedily. It fills a line word by word and starts a new one when the next word would overflow. Nothing looks back at the result, so a paragraph can end with a single short word while the line above is nearly full. The fix belongs in wrap, per paragraph. I note where the paragraph's lines begin in `lines`, and once the paragraph is done I check the last line. If it holds one word, the previous line from the same paragraph holds at least two, and that line's last word joined with a space to the orphan still fits the width, I move the word down. I compare against the width at the given scale, the same measure the greedy pass uses. I leave it alone if the pair would not fit.

The test should cover four cases. One is a plain single paragraph. Another is a second paragraph that follows a newline, where the rule must not reach across the paragraph boundary. The third is a two-word text, which stays as it falls. The last is "a b extraordinarily", where the long word cannot take a partner. The test should also assert that every line stays within the width.